The struct that carries a cover's trim, spine width and bleed is named as if it were a "spec". That name does not say what the struct holds, and it clashes with how the rest of the print-cover code talks about trims, lengths and paper. The struct should be renamed throughout to say that it holds the cover's measurements. Every function that takes it, the dialog that builds it, the header comments and the tests should read consistently. Behaviour must not change.

The header declares TCoverSpec, which holds Trim, Spine in inches and Bleed (0.125 by default). It also declares the functions that take it: WrapLayout, FacePixels and CheckWrapSize. The comments call it "the spec" and "the spec's wrap". The word is vague, because the struct is only a bundle of measurements. I want to call it TCoverMeasures, which also fits the existing TPrintMeasureError naming. I'll rename the type and every parameter from spec to measures. I could keep a typedef for the old name, but a clean rename is clearer, and the compiler will find every user. The comments need rewording too: "the wrap of measures", "the wrap the measures describe" and "the measured wrap". The example error text in the comment stays as it is, because the message itself does not change.

The other places to update are SplitCover, PaintWrapCover and the test helpers (SixByNine, ExpectFaces, WrapImage, WritePdf), plus the tests that hold a local spec. In the dialog, the accessor TPrintCoverDlg::Spec() becomes Measures(), which means its declaration in the dialog header must change as well. Other callers such as BookTypeForSpine and ReadCheckedCover probably take the type too, so their declarations need a look. No new test is needed. The existing tests only have to compile and pass once renamed, which confirms that nothing behaves differently.